The phone book source, like other files across the project, does not follow the agreed formatting style. Some function bodies sit on the same line as their signature, and some lines run well past the column limit the rest of the codebase keeps to. The file should be brought in line with that style without any change in behaviour, so diffs stay readable and formatter checks pass.

Several short definitions in this file are written as one-liners: cleanPhoneName, PhoneBook::readRecords and PhoneBook::append each put the whole body on the signature line. In cleanPhoneNumber, the copy_if call with its digit-filtering lambda makes one overlong line. The agreed style opens function bodies on a new line and wraps long argument lists. I am reformatting rather than restructuring. Bodies move onto their own lines, and the lambda argument wraps under the opening parenthesis of copy_if. The filter still keeps only '0' through '9', cleanPhoneName still uppercases, and the namespace closing stays as it is.

The same sweep probably touches headers, tests, the edit form and the registry in the same way, since it is a project-wide pass. I still need to check that the formatter settings are applied uniformly. No test should change behaviour here. The existing tests for phone name and number cleaning, and for reading and appending records, should pass unchanged. The main check is that the build and a formatter dry run come out clean.